When a paragraph holds the search text more than once, Find Again (F3) does not mark each hit in turn. The reader should move the mark to the paragraph's next occurrence, and on to later paragraphs only after the last one. Going back should work the same way in reverse. Without this, repeated hits inside one paragraph cannot be reached.

Today the view's Highlight takes only a paragraph id and the text to mark. The page probably marks the first match inside that paragraph every time. So a second hit in the same paragraph can never be shown, and the search logic probably also steps by paragraph. I want Highlight to also receive which occurrence within the paragraph to mark, counted from zero. The reader then tracks that index as it searches forward or backward. A fresh Find starts at the first hit. FindAgain forward goes to the next hit in the paragraph before moving on, and backward goes to the previous hit. The fake view in the logic tests needs the extra parameter too. I would rather carry an index than character offsets, because offsets would have to survive soft hyphens and line breaks in the rendered page.

The logic test should pin the exact sequence {1,0},{1,1},{3,0},{1,1} for "alpha" across F3, F3 and shift-F3. That sequence checks that the second paragraph is skipped and that going back lands on the last hit of the earlier paragraph. In the browser test I make the needle paragraph hold a second, lower-case copy of the words. After one F3, the mark element's text with soft hyphens dropped must read "needle in the haystack", which confirms the match ignores case and that the page honours the index.